The name command handles some option values loosely. A --limit above 30 is accepted in character mode, and a --limit that is not a number is ignored in word mode. --limit 0, a fractional limit and --chars 0 also need checking. Every such value should be a usage error that names the option and gives the allowed range, whatever the mode. A limit of exactly 30 must still work. Counts given to the user about the prefix should be in characters, so a character outside the basic plane counts once. A prefix or suffix that is not valid UTF-8 should be refused, and its value echoed readably.

The current test says the opposite of what I want. It expects `--limit 40 --no-words` and `--limit abc` to exit 0, on the idea that above 30 every list serves and word mode needs no number. That lets a typo pass silently. I want the option checked on its own terms before the mode matters: a whole number from 1 to 30, and at least one character drawn. The simplest rule is one check in argument parsing for both modes, not letting each engine path decide. The error text should begin "muwu-cli: " followed by the option name and "需要 1 到 ". I pin that prefix rather than the full sentence so the wording after it can settle. The cases worth covering are 40 with --no-words, "abc", "0", "2.5" (a fractional value that a lenient parse would probably accept) and `--chars 0`. 30 stays accepted as the upper bound.

The second problem is counting. If the prefix length is measured in UTF-16 units or bytes, a supplementary-plane character like 𠀀 counts as two or more, and the message tells the user a wrong number. The messages must count code points. For eleven such characters the refusal should say "有 11 个". For six, it should say "的 6 个字中有基本平面以外的字". I assume from that message that such characters are refused somewhere. But two of them with --no-words must not be a usage error, so the test only asserts the status is not 2 rather than assuming success.

Invalid UTF-8 in --prefix or --suffix should also be a usage error. The echoed value should go through the shared text helper that replaces each bad byte with U+FFFD, so "王\xff" appears as "王\uFFFD" in the message. For the suffix I check only the status for a lone \xc0. Whether the parser already decodes its arguments this way, or where the suffix message is built, still needs a look.